The shear check at the left critical section of example 1 (x = 5.30 ft, span 105 ft) does not use the live load placed for that station. It takes the truck at the next hundredth point (6.30 ft) and the lane from there. That gives a live-load shear of about 98.84 kip and Vu = 296.87 kip, where placing the loads at 5.30 ft gives 99.62 and about 298.2. Every result built on Vu there comes out slightly low and unconservative: the interface demand Vnhr, the Avfc steel, and the Vnh_max marks. Each special station should take the loads placed at it, and the camber and interface-shear report tests should expect the corrected figures.

The analysis places the truck and lane loads at the hundredth points of the span, which for L = 105 ft fall every 1.05 ft. The critical section at 5.30 ft lies between 5.25 and 6.30 ft. For that station the shear check reads the truck with its rear axle on 6.30 ft and the lane loaded from there, not loads placed at 5.30 ft. By hand, the truck on the station gives 61.9657 kip and the lane 30.2936 kip, so V = 0.8839 (1.33 × 61.9657 + 30.2936) = 99.62 kip and Vu = 1.25 × 88.073 + 1.5 × 9.204 + 1.75 × 99.62 ≈ 298.2 kip. The present code gives 98.84 and 296.87. The gap is small, but it is on the unconservative side at the station that governs the interface.

I want each special station to take loads placed for it, the same way the hundredth points do. I won't interpolate between the two neighbouring hundredth points, because the shear influence line jumps at the load point. The lane shear also depends on which side of the station the loaded segment is parted: just left of it the lane gives 29.6890 instead of 30.2936. Reading the next hundredth point is what the code does now, and that is the error. The Standard Specifications station at h/2 (3.8333 ft) needs the same treatment, including an impact factor taken at that point. The right critical section at 99.70 ft should mirror the left.

The fix itself belongs in the load-effects code. This test file only carries numbers that follow from Vu, and the changes are all arithmetic. In the narrow-flange test, Vu becomes 298.233 kip with dv = 67.636 in and φ = 0.9. So Vnhr = 12 × 298.233 / (0.9 × 67.636) = 58.792 kip/ft, or 858.0 kN/m, in place of 58.524 and 854.1. The EXPECT_NEAR on m_adInterfaceVnh at kStationLeftCritical moves to 58.792 and keeps its 0.005 tolerance.

The marking logic stays as it is. At bf 4.0 in, 58.79 is still past 57.6 and both critical sections are marked. At bf 4.1 in, 58.79 is still under 59.04, so nothing is marked. The margin is thinner now, and the test still pins it. The 0.1L cell stays at 53.4 kip/ft (780.0 kN/m), as do the other hundredth-point cells, since the new expected rows keep them.

In the lightweight-deck test, Vu at the left critical section becomes 287.613 kip with dv = 67.643 in and bf = 42 in, so vuh = 0.101237 ksi. With φ = 0.9 that gives Vnhr 56.69 and Avfc (56.69 − 37.8) / 36 = 0.525. With φ = 0.7 it gives Vnhr 72.890 (72.9, 1063.8 kN/m) and Avfc 0.975 (2.063 mm²/mm). The old comment's note about 0.964 from the rounded 72.5 no longer applies, so I drop it rather than invent a new rounding caveat. The comments should show the working, so a reader can recheck the printed cells by hand.

Other tests carry the same figures and must move with these: the check-marks listing, the short form's Avfc rows (0.756 and 1.600 marked, 0.750 and 1.588 unmarked), and the girder summary's Vnhr line at 58.8. New tests should pin down the mechanism itself. One checks the axle and lane shears and Vu at kStationLeftCritical under LRFD. The same test then checks the Standard Specifications h/2 station, its impact factor and its 88.43 kip live load. A second test, on the beam formulas, checks lane and truck effects at a station between hundredth points, including which side of the station the lane segment is parted.